The F2419 program read-out keeps its own private read and write time-outs, while the other phase time-outs are documented together with the session dialogue. The F2419 values should sit there, next to the others, so every phase's time-outs are kept and checked in one place.

TReadPRG_2419::ReadProgram sets the bridge time-outs from two constants in its anonymous namespace: 12000 ms for reads, because the unit streams its whole program in one reply and each piece may take up to 12 s, and 5000 ms for writes. The F149 reader does the same with its own private constant. The opening time-outs (1000 / 32) already live in the shared header, so the per-family values are the odd ones out. Their rationale is invisible to anyone reading the dialogue code, and they can drift from what the dialogue expects.

I am moving the F2419 pair into the header as kF2419ReadTimeoutMs and kF2419ReadWriteTimeoutMs, next to an F149 pair, with the streaming explanation kept beside them. The values stay 12000 and 5000, so behaviour must not change. kFullGaugePauseMs stays local, because only this reader uses it. No new test is needed. The existing F2419 streaming tests should still pass as they are.